The test for writing a config file and reading it back has an initializer wrapped at a narrower width than the project's formatter now produces. The file should match the formatter's output so formatting checks pass and later diffs touch only real changes.

In the config-save test, the `frames` array that collects the frame geometries of the main, graph, command and totalizer windows is split after the first two elements. Running the formatter now packs three elements onto the first line and moves only `totalizer.frameGeometry()` to the continuation line. A similar reflow is due in the log-interval test, where `Field` and a button geometry check fit on fewer lines and the `expected` rectangle's arguments are rewrapped. I am tidying these alongside the dialog layout adjustments so the tree stays formatter-clean.

This is whitespace only, so I won't reorder anything. The later assertions index `frames` by position, starting with `frames[0]` for `WinStartX`, `WinStartY` and `UserWinHeight`, so the element order must stay exactly main, graph, command, totalizer. No new test is needed. The existing test should build and pass unchanged, and a formatter check over the file should report nothing.